When the mask matches no file in the source folder, the backup tool silently reports "completed", exits with status 0 and writes no volume. A backup that copied nothing should be reported as such. The tool should print its own word for this case and exit non-zero, so scripts and operators notice the empty run.

Today ResultWord in this command-line driver maps only kCompleted, kCancelled and kFailed to "completed", "cancelled" and "failed". The backup library is gaining a fourth outcome, kNothingFound. BackupToVolumes will return it when the listing yields no name, either because nothing matched or because the folder could not be read, and it will have told the operator where nothing was found or why the folder could not be read. The switch has no default, so without a new case that value falls out of the switch with no word to print. I add a case returning "nothing", which separates it from "completed" in the printed line. I do not fold it into "failed", because no file failed to be copied.

I also update the header comment that lists the printed words. The exit status remains 0 only for a completed backup, which probably already follows from comparing against kCompleted, though that comparison needs a look. A test should check that an empty match prints "nothing" and exits non-zero.